When a column's footer shows a sum and I change or clear cells that already held numbers, the footer drifts away from the true total. Clearing "0.1" and "0.2" leaves a tiny non-zero sum. Replacing "1E20" next to "1" loses the 1 completely. After any edit, the sum footer should equal what a fresh sum over the remaining cells would give.

In footerAfterWrite, a cached Sum footer is updated in place. It adds the new number, subtracts the old one through `*cached += now.value_or(0.0) - was.value_or(0.0)`, and then adjusts `readable`. Subtracting does not undo an earlier floating-point addition. 0.1 + 0.2 minus 0.1 minus 0.2 is not exactly zero. With 1E20 and 1, the 1 is already absorbed into the cached value, so taking 1E20 back out gives 0 instead of 1. Min and Max have a similar problem when the extreme itself leaves, and the code already handles that by calling `cached.reset()` and returning so the footer is recounted.

I'll do the same for Sum. If the old text held a number (`was`), I'll reset the cache and return early. If it didn't, adding `now` is no worse than a fresh sum would be, because a fresh sum also adds values in sequence. Keeping an exact accumulator or a compensated sum would be heavier and still wouldn't match a recount exactly. The early return skips the `readable` bookkeeping and the unreadable-text handling further down. That matches the existing Min/Max reset path, which probably recomputes both counts, but I should confirm that. Three small changes are only clang-format churn: the include order, line wrapping and ternary alignment.

Tests should read the footer once and then rewrite cells. Clearing 0.1 and 0.2 must give 0. Clearing 1E20 must leave 1. Rewriting 1E20 as 2 must give 3.